Today the connection is a fixed pair of TCP and TLS. Each backend reaches straight into the socket and keeps its own view of whether TLS is holding decrypted bytes. The connection should instead be a stack of layers, where TLS runs over whatever layer lies below it. The platform header's account of connections should say this, so the contract every backend keeps is written once and can be tested once.

The header comment in platform.h describes a connection as TCP to a host and port, with TLS when started on it. It says the backends wait on the connection itself, and that only they know whether TLS holds decrypted bytes the socket no longer shows. That last point is true now because each TLS backend polls the descriptor directly. The OpenSSL one, for example, maps SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE to POLLIN and POLLOUT. Once OpenSSL reads and writes records through its own BIO that calls the layer below, no backend looks at a socket. The claim about hidden bytes then describes an internal detail of each layer, not something a caller has to know.

So I am rewriting the comment to point at connection_layer.h. It will say that TLS sits over whatever is below, and keep the deadline rule in whole seconds of MonotonicSeconds(), waiting on the connection and never busily. Callers such as the fetch code still get a connection they never look into. The comment should therefore keep that promise and drop the part about backends owning the decrypted-byte question. The shared connection contract test is where the behaviour itself gets pinned: bytes, then a time-out, then a close, on every backend.